When the server's startup fails partway, because one listening endpoint's accept thread cannot be started, the endpoints already accepting may have handed connections to workers, and cleanup does not take those down. Separately, if setting up a newly accepted connection fails for lack of memory, the whole accept loop for that endpoint dies. Startup failure should shut everything down cleanly, and one failed connection should cost only that connection.

Right now activate() starts an acceptor for each endpoint while they are still in the local endpoints list. If one start fails, it sets acceptorsStop_, shuts down and joins every endpoint's acceptor, calls closeAll() and throws. But an acceptor that did start runs acceptLoop and may already have called startConnection, so worker connections can exist in contexts_, and this hand-rolled cleanup probably does not end them. deactivate() is the path that knows how to stop acceptors and workers together, but it needs the server to look active. So I move the endpoints into endpoints_ and set active_ before starting any acceptor, and on a failed start I call deactivate() and throw the same ESocketError built from EAGAIN. I still need to check that deactivate() copes with acceptors that never started, since it will join every endpoint's acceptor.

In acceptLoop, startConnection can throw when the record for the connection cannot be allocated. WorkerThread::entry will now catch escaping failures, but that would only end the acceptor thread quietly and leave the accepted fd open. I catch the failure around startConnection, close that socket, and keep looping. I should confirm that a throw cannot leave a half-added record in contexts_ pointing at the closed fd. I also note why startConnection holds contextsLock_ while the thread starts. Tests should force a later acceptor start to fail after an earlier one has accepted a client, and check that the worker ends and the server is inactive. They should also make the record allocation fail and check that only that client is dropped while accepting goes on.